The fuzz harness puts the content after a zero gap, ending near the end of the probe window, on half of all inputs, because any odd first control byte triggers it. Those gapped inputs are slow and hold back the fuzzer's throughput. They should come up far less often, while remaining reachable.

Right now `gapped` is set from a single bit, `c[0] & 1`, so about half of all inputs build a buffer whose content sits after a zero gap reaching toward the end of the probe window. That path is slow, and it takes up a large share of the fuzzing time. I want to keep it reachable, because it covers the engine's window-size behaviour, but at a lower rate. The simplest way is to require two bits together, `(c[0] & 0x11) == 0x11`. That picks roughly a quarter of inputs.

Bit 0x10 is not taken by any of the other flags listed in the header. Bits 2, 4 and 8 keep their meanings and stay independent, so existing corpus entries with bit 1 set but not 0x10 simply lose the gap. I also need to update the header comment so it reads 0x11 for the gap flag. A quick check worth making is that an input with c[0] = 0x11 still reaches the gapped layout and one with 0x01 does not.